Lower layers such as the database engine keep their own error records. They carry the same field names as ours (GENCODE, OSCODE, FILENAME, CANDEFAULT, CANRETRY, SEVERITY) plus extra fields of their own. Today those records cannot be handed to the central error handler without copying them by hand. I want such a record passed straight to the handler. The handler's decisions, for example a cleared CANRETRY, must be written back to the caller's record, even when the handler leaves by jumping to a recover point. That way network detection, dialogs and recovery behave the same as for our own errors.

The handler works on its own error record. Calling it from a layer that has a foreign struct means copying each field, which is easy to get wrong and loses whatever the handler changes. I'm adding a bridge header with a templated entry point, raiseRecord. It takes any struct that has the shared field names, builds our record from it, raises it, and writes the adjusted fields back. I chose duck typing on the field names over an adapter interface because the engine structs are plain aggregates that I can't make inherit anything. Extra fields like engineCode should simply be ignored.

The hard case is write-back on abort. If the handler unwinds to a recover point, writing back only after the normal return would skip it. So the copy-back has to run in a scope guard, or the equivalent, on unwind too. The test pins this down with a record that has CANDEFAULT false and CANRETRY true. After the dialog answers RETRY, the recover handler runs and the caller's CANRETRY reads false. The test comment says retry counts as Abbruch because it "was not offered", and I still need to confirm how the handler treats that record. The test also covers three more things. A network-class code (21/32 with a .dbf path) returns Default, sets networkError(), and opens no dialog. A third record (GENCODE 24, a .fpt path) returns Retry. The dialog message shows only the file's base name, "Datei: Projekte.fpt". Both dialog-raising records together should leave exactly two requests.